The resource-module test expects the optional DarkMode.dll in the top of the build output, but that helper now lives in an extras subfolder, so the copy step fails. The probe may also inherit a stray dark-mode call counter from the test process and report wrong results. The test should find the DLL and start each probe from a clean state.

Today the test copies DarkMode.dll from the build folder itself, beside the probe. Since the helper now builds into an "extras" subfolder, that CopyFileW assertion fails before the probe ever runs. I only need to point the source path at built\extras\DarkMode.dll. The destination stays the test folder, because the point is an optional DLL sitting beside the program.

The second concern is RunProbe. The child inherits the test process's environment, and LINGOTROVE_DARK_MODE_CALLS is probably how the helper records how often its export 1 ran. If a value is left from an earlier probe or from the developer's shell, the "runs once" check could be thrown off. Clearing it with SetEnvironmentVariableW to nullptr before CreateProcess gives every probe a clean start. I put this inside RunProbe rather than in each test so every caller gets it. The test should still pin down that export 1 runs exactly once, however many times the module is requested.